Scripts need to set the mouse cursor by its name, such as the names the player already reports for its cursor types, for a given mouse. Today there is no such path from script. The cursor a script picks should reach the host and stay forced on that mouse's state. A mouse index from a script that is past the movie's mice must be ignored quietly rather than touch state that does not exist. Separately, draining an action level while scripts append to it should keep each entry's storage stable until the drain ends.

RunActionLevel takes entries one at a time with TakeNext(level), runs each, and hands it back with Recycle right away. It stops when nothing is left or when kMaxRunPerLevel is reached, and it warns if the level still has entries. Scripts running inside ExecuteEntry can append to the same level. Recycling each entry mid-drain probably lets a new entry reuse storage that the drain is still walking. So I want a DrainCursor on the queue for this level. TakeNext advances the cursor, and one EndDrain settles the taken entries. EndDrain has to run on both exits, the early return when the queue is empty and the fall-through at the bound, and before the GetCount check so the count is correct. A test should queue an entry that queues itself again and check two things: the run stops at the bound with the warning, and every entry that ran saw its own data.

For cursors, SetMouseCursor already tells the host handler through Event_SetCursor. What is missing is mapping a name to a type and recording it. GetCursorType compares the name with GetCursorName for types 0 through 3 and returns -1 for an unknown or null name. I use strcmp on purpose, so names match exactly, with case respected.

SetMouseCursorByName first gets the mouse's state. The mouse index comes from script and is not checked, so I have to confirm that GetMouse returns null for an index past the movie's mice. If it does not, I need a bounds check here. With no state, the call does nothing, and the host is not told either. With a state, it sends the type to the host, then sets both ForcedCursor and Cursor, so later hit-testing does not override the script's choice. Tests should cover each known name, an unknown name giving -1, a null name, and an out-of-range mouse changing nothing.